A photo's iid is currently just its row number in the store, so photo addresses follow a simple count and one can be stepped through to the next. Each photo should instead be named by a random iid that cannot be worked out from any other. The dealer program must keep working: iids it already holds (the old numbers) still have to name the dealer's own photos. Photos stored before this change need random iids too, and asking whether a photo was deleted must work with the new iid.

Today AdvertPhoto's id does two jobs. It is the row key that setMainPhoto, removePhoto and replacePhotoFile use, and it is the iid the upload answer hands back through photoDone as a plain number. Lookups go through photo(dealerUid, id), and photoWasDeleted takes the same integer. Because nextPhotoId hands out ids in order, the iid can be counted.

I don't want to make the row id itself random, because every internal reference and nextId depend on it. So I'm adding a separate key, stored in an access_key column and read by photoFrom, and making that the iid the program sees. photoByKey finds a photo by key, and only for a well-formed key. photoByIid accepts either a key or an old numeric iid. The numeric form has to match ^[1-9][0-9]{0,8}$ and the lookup is still limited to the dealer's own photos, so an old number reveals nothing new. A migration step, keyPhotos, gives keys to rows that have none. The photo_deleted note copies the key when a row is removed, so photoIidWasDeleted can answer for either form. photoStems lists a dealer's stems and returns nothing when the rows can't be read. It is probably used by the file side, which now writes files under pending names and publishes them after commit. The header also needs QSet.

Tests should check several things. A new upload answers with a key, not a number. Replacing a photo by its key keeps that key. An old numeric iid still finds the dealer's photo. Another dealer's key finds nothing. Inputs such as "0" or "01" match no row. Every photo that existed before the migration ends up with a key, and a deleted photo is reported as deleted under its key.